When several pages are printed in a row through the print dialog, whatever the user set in the printer's properties for the first page is lost on later pages. Options such as two pages per sheet or job options fall back to Qt's defaults if the properties are not opened again. Later pages should go out with what the user last confirmed for that printer.

Right now PrintJob keeps the destination across pages (keepDestination puts the proposed PDF file back). It does nothing for the CUPS options. Qt 6.4's QPrintDialog resets the options to its properties' defaults each time it is shown on the same QPrinter unless the properties dialog is opened, so the second page's job goes without number-up=2. I plan to add keepOptions(bool confirmedHere) and two members to remember the options and the printer they belong to. PrintSheet2 will call it right after setPage, passing page.propertiesConfirmed(). The options sit on the print engine under Qt's private CUPS property, so QtPageControls gets printerOptions/setPrinterOptions to read and write them.

The rule is this. If the user confirmed the properties on this page, or no page has begun yet, or the printer differs from the remembered one (a PDF output counts as an empty name), I record the current options. Another printer's options belong to that printer. Otherwise I restore the remembered ones. A test should print two pages, choose landscape and two per sheet in the first page's properties, just press Return on the second dialog, and check that both jobs carry number-up=2 and are 842 points wide.